When the web page fails to fetch its calculation code, pressing 计算 does nothing visible, and the user cannot tell why. The page should show a notice that the calculation could not load and that they can check the network and press 计算 again. What they typed should stay in the boxes.

window_texts_json builds the JSON of window texts the page reads: the about title and text, the start-up checked and disabled lists, the clear order, and per-control names. It holds nothing for the case where the page's calculation core fails to load, so the page has no wording for it. I am adding a "core_missing" object with a title and a text. For the title I reuse calc::notices::error_title, so it matches the desktop's error notices, which is why this file now includes calc/notices.h. The text comes from a new texts::core_missing_text, which sits next to about_text so all the wording stays in one place. That text uses a bare carriage return, as about_text does, so the page probably has to split on \r the same way.

The widget replay tests share rows with the page. Rows the page plays while its core loads need "keys" and "one_task" actions, and rows marked "page_only" have to be skipped on the desktop. A test should check that core_missing is present in the JSON with exactly those two strings, and that a page_only row is skipped instead of failing.